When an entry is added to a name or number tree in a file and the file is then saved incrementally, some changed objects are not reported, so the written update is missing part of the change. This shows up with trees from other producers whose nodes hold more entries than qpdf keeps: the insert splits a node, and the node that was shortened, along with its entry array, can fall outside what gets reported. This is worse when a parent splits as well. Every object an insert modifies must be reported, or the saved file ends up with a broken tree.

MarkPath walks down from the root for up to kMaxTreeDepth levels. At each level it reports the node and its /Kids, /Names, /Nums and /Limits. Then it reports every kid and that kid's /Limits, and descends into the last kid whose Compare against the key is not negative, or the first kid if none qualifies. The walk runs over the tree as it stands after the insert. When the insert splits a node, the key may now sit in the new node placed right after the original, so the path goes through the new node. The original node is shortened: its /Names or /Nums array changes. The old code reports that node's dictionary as a sibling, but never the array itself. If the parent also split, the new node can land at the front of a different parent. Then the shortened node is the last kid of the previous parent and is not reported at all.

So I want to track, level by level, the node just before the path in tree order. If the chosen kid is not the first, that is its left sibling. If it is the first, it is the last kid of the previous level's before-node. I will report both the path node and the before-node in full (dictionary plus /Kids, /Names, /Nums and /Limits), through a small MarkNode helper. Marking every sibling's arrays would also catch the first case, but it reports far more than changed and still misses the cross-parent case. So I stop marking every sibling by default.

The one exception is where the path itself is uncertain. If any kid's /Limits is missing, does not have two items, or does not read as keys, Compare gives no reliable answer. In that case I report every kid of that level in full. Before-nodes start as null and can become null again when the path takes the first kid and the before-node has no kids. Passing a null to the sink mirrors the old code, which already passed missing keys through. MarkNode checks isDictionary before reading entries, and the walk still stops on a non-dictionary node or an empty /Kids array.

The test should build trees with more entries per leaf than qpdf keeps. It should cover a root holding entries directly, a root over leaves, and a root over parents over leaves, for both names and numbers. It should insert an odd key between existing even keys, and check that every object that differs after the insert was reported. This is the cross-parent case in particular.